The resource generator still accepts a `--reference` mode that prints the command reference as a Markdown table on stdout. The reference is also produced as a file in the normal four-argument run. Drop the extra mode so the tool has one way to produce it, and keep the usage text accurate.

Right now `main` checks for exactly two arguments with `argv[1]` equal to `--reference`. In that case it writes `tarvo::commandReference()` to stdout and returns 0. Otherwise it requires four arguments (VERSION, RC-FILE, DEF-FILE, REFERENCE-FILE) and prints a usage line mentioning both forms. `commandReference` builds a Markdown table, one row per command declaration, with id, script name, parameters, result, export name and host-link flag. The normal run already writes a reference file through `writeIfChanged`, so the stdout path duplicates what the build produces.

I'll remove the early `--reference` branch, the matching header comment line, and the `| --reference` tail of the usage message. `commandReference` in the header then has no caller, so it goes too. `parameterList`, `resultText` and the rest stay, since the file-writing path probably still uses them. Whether `<iostream>` is still needed depends on the remaining `std::cerr` use. I still need to check the build scripts and docs for anything that runs `resource_gen --reference`. A test should confirm that `--reference` now gets exit code 2 with the plain usage message, and that the five-argument run is unchanged.